The DATEV booking batch export gives no way to check how invoices in a foreign currency come out. An invoice in, say, USD should carry its amount in that currency together with the currency code and the exchange rate. It should also carry the matching euro amount as the base amount. The file header should still name EUR. Without this, bookings in other currencies could be wrong without anyone noticing.

The DATEV test fixture's Invoice helper builds an order from price/tax-code lines, refreshes the total and stores it. It never sets app.order.currency, so every exported invoice is in the home currency. Nothing in the booking batch tests shows how the WKZ Umsatz, Kurs, Basis-Umsatz and WKZ Basis-Umsatz fields behave. I want the helper to take an optional currency index that defaults to 0, so existing callers keep their behaviour. It sets app.order.currency before RefreshOrderTotal, so the total is worked out for the right order.

The new test sets the second currency symbol to USD with a rate of 1.25. It sets tax rates 7% and 19% for that currency's slots and invoices a single line of 10000 cents under tax code rate 2, net. The row should show 119,00 as the turnover in USD and Kurs 1,250000 with six decimals. Basis-Umsatz should be 95,20 in EUR, which is 119 divided by 1.25, and header field 21 should stay EUR. Whether the export already fills these columns correctly still needs a look. If it does not, the exporter has to change as well.